The capture panel is only built the first time the panel opens, so that first click under the tray icon waits on its construction. It should already be built when anyone opens it, with the work overlapping the tray docking the icon.

Today `AnchoredPanel` keeps a `ContentMaker`. `present` (when not yet visible) and `presentWindowed` call `content()`, which builds the `CapturePanel` inside `window()` on first use. `AppDelegate` tracks the result in a `QPointer` and null-checks it in `setKeepOpenWhile`. The cost of building lands on the user's first open. I could keep the maker and just call `content()` early. But then the lazy path has no purpose, so I am dropping `setContentMaker`, `content()`, `makeContent_` and both call sites. `makePanelAndTray` will build the panel right after `item_->start()`, with `panel_->window()` as parent, so style sheets are still worked out once. Then it hands the panel over through `setContent`.

Nothing from the icon is handled before the event loop runs, so the content exists before any open. The keep-open lambda can capture the raw pointer because the panel owns it. The `QPointer` member, its include and the `CapturePanel` forward declaration go. A test should pin down that the panel has content right after launch, both anchored and windowed.